The print dialog centres itself with its own inline code, which uses the primary screen and the dialog's client size. Other dialogs centre differently. Every dialog should open centred in the same way, so placement stays consistent, especially on multi-monitor setups.

Today TPrintDlg::setVisible asks QGuiApplication::primaryScreen() for the available geometry. It centres a rectangle the size of the dialog's client area, size(), not its frame. It then moves there before calling QDialog::setVisible. The advice dialog does the same job differently: it uses this->screen() and frameGeometry(). So the two dialogs disagree on which screen they use and whether the title bar counts. A shared CentreOnScreen helper already exists under windows/, and the help box and splash use it. I am moving it to resources/ so dialogs outside windows/ can include it next to Fonts.h. The print dialog will then call it on every show, like the others, and drop its QGuiApplication and QScreen includes.

The current code guards against a null primary screen. I need to check that the helper handles a missing screen too. A test should open the dialog and check that it is centred on the screen's available geometry. It should also check that focus still ends up ready for Enter after the move.